The line-parameters page and the action editor build their combo boxes straight from QComboBox. Each call site repeats its own setup: editable or not, no insertion of typed text, keeping a value that is not in the list, and mapping stored values to shown labels. The behaviour should be the same everywhere and kept in one place.

Today the header declares QComboBox for the five lists and for the device field, and the page's source file sets each one up by hand. The device box is made editable with NoInsert. A local select_value helper trims the list back to its fixed entries, finds the data, and appends an unknown value as raw text. get_data reads currentData. The action editor's list_field repeats editable and NoInsert, and insertion_menu reaches into lineEdit(). I am moving all of this onto a shared gu::ComboBox. Its constructor flag sets editability, set_mapping pairs each value with its label, set_value and value read and write the stored value, and entry gives the line edit. This removes select_value from the page instead of copying it into every caller.

In the header I forward-declare gu::ComboBox inside its namespace and retype list(), m_lists and m_device. Every caller of list() and every test that casts to QComboBox needs a look. A test should check three things. First, a value outside a fixed list is still shown and comes back unchanged from get_data. Second, a value that is in the list maps back to its label. Third, the device field accepts typed text without adding it to the list.